The edit view's raw serialization reads and writes files as raw UTF-16, so ordinary 8-bit text files open as garbage and saved files are twice their size. It should treat a file as 8-bit bytes, one byte per character, with the same size limit and zero-byte failure as the platform's edit control. Callers also need to ask, before saving, whether the text survives that conversion.

Today SerializeRaw stores by writing both gap-buffer pieces from Text().Pieces() as char16_t data. It loads by taking the remaining length from the current position, halving it, checking that against nMaxSize, reading everything in one go, and raising an end-of-file archive exception on a short read. It then sets the text and throws a memory exception if the control's text comes back shorter, which means there was a zero character. I will keep that zero check but read bytes instead. The length check uses the whole file's GetLength against nMaxSize, shows AFX_IDP_FILE_TOO_LARGE and throws a user exception. The read starts from the beginning in 1024-byte blocks, and each byte widens into a character of the same value. The loop stops once the text grows past nMaxSize, so a file that grows during the read cannot fill memory, and the size check runs again afterwards. Writing does the reverse and writes each character's low byte in 1024-byte blocks.

Writing low bytes loses data silently, so I am adding a public query that says whether every character fits in a byte. Text() becomes private along with the new ReadRaw and WriteRaw helpers. It should look the control up through EditControl::FromHandle rather than a blind cast, and abort if the lookup fails. The limit test then has to read characters through GetWindowText. nMaxSize and TextEngine's default limit should both come from one EDIT_MAXTEXT constant. Tests should cover a byte round trip, the refusal of a file just over the limit, the zero-byte failure, and the query for characters above 0xFF.